The camera report list prints each connected camera's supported operations, events and properties from a single shared name table, which mixes vendor-specific codes. Vendor-defined codes (0x9xxx operations, 0xCxxx events, 0xDxxx properties) collide between manufacturers, so a non-Nikon camera's codes can come out under Nikon names. Each camera's codes should be printed with the names its own vendor uses.

Right now print_codes in the report takes a plain function pointer of type const char* (*)(int32_t). It is called with mtp_command_to_cstr, mtp_event_to_cstr and mtp_property_to_cstr, and those look up one global table. The names module is moving the Nikon entries out into a registry of per-vendor tables, and the lookups now take a vendor as their first argument. So the report has to supply one. The connected device already carries that as mic->mtp.vendor, and I take it from there rather than re-deriving it from the DeviceInfo the way the datasets printer does with vendor_of.

I could do what the datasets printer does: give print_codes a vendor parameter and a two-argument pointer, plus a small adapter for formats. Here I would rather change the parameter to a std::function taking int32_t and pass lambdas that capture the vendor. That keeps mtp_format_to_cstr, which stays vendor-free, usable as it is with no extra wrapper. The file probably needs <functional> included if nothing else pulls it in. The old name tests were dropped from the datasets test file, so a test should check that a vendor code such as 0x940B names differently depending on the vendor, and that a standard code like 0x1009 still reads GetObject whatever the vendor.